The SMDR journal flushes its own files to disk, but the folder entries that name them are never flushed. After a power cut, the journal, its reserve or a just-renamed state or held copy could be missing, or an old copy could come back. We want every name the journal creates or renames in its folder made durable before the journal relies on it. A failure to do that should be treated like any other failed write, so that no call is lost or stored twice. The related failure paths also need tests to pin them down.

The journal writes through a `JournalDisk` object, which exposes append, sync, write, allocate, replace and remove. Replace and remove sync nothing of their own. None of them syncs the folder, so on Linux a newly created or renamed entry can still be lost on power loss. Three places are affected. `open` creates the journal with an empty append. `takeReserve` allocates the reserve file. `saveCopy` writes a `.new` copy, reads it back and renames it over the state or held file. After a crash the rename could revert, and the old state would point at the wrong position in the journal.

I'll add `syncFolder` as a virtual on `JournalDisk`, backed by an fsync of the directory in the low-level file helpers. It goes right after each of those three steps. `open` fails if the folder cannot be synced. The reserve counts as held only when the allocate and the folder sync both succeed, and otherwise it is dropped. `saveCopy` reports the error and removes the `.new` file. A single folder sync at shutdown, or on a timer, would be cheaper. It would not give the ordering that matters, though: the name has to be durable before the journal acts on the new state. Putting the call on the disk interface also lets tests inject a failure and observe the order of calls.

In the tests, `FailingDisk` gains a "folder" step that fails every folder sync. `failingWriteLosesNothing` gets a row where the sync after a state save fails. That row must lose nothing, and it must not expect the "given up its reserve" warning, because a folder sync writes nothing and never finds the disk full. I also want a watched disk that logs each append, allocate and replace, labelling a call "make" when its file did not exist yet, along with each folder sync. For the journal file, the reserve, and the state and held copies, every such entry must be followed directly by a sync of the "Journal" folder.

While I'm in the harness, I also want the failure paths around a kill covered. `FailingDisk` needs a "journal" step that fails every write to the journal file, including a `resize`, which it must now override. It also needs an "emptied" step that fails state saves only while the journal file is empty. One test drains two calls while one of these steps is active. It then checks that nothing remains unwritten, destroys the journal as a kill would, and reopens. Calls 3 and 4 arrive either before the kill or after the restart. Across both the records and the day, each call must be stored exactly once, in order.

Another test covers lines received before `open`. They are kept in their own file, so if copying them into the journal fails on flush, `open` has to return false and keep both lines. The next `open` must then copy them once. I'll check whether the current code already rolls this back. If it doesn't, this test will show it.

Last, `takeReserve` retakes the reserve only when at least twice `ReserveBytes` is free, or when the reserve file already has its full size. On a small mounted disk filled to the limit, I'll free some space and wait for the 5-second retry. With a modest amount freed the reserve must stay given up, and with more than twice its size free it must come back. This confirms the reserve does not grab the last free space from the rest of the program.